A new "sheet" command needs the same file-versus-indicator comparison that diff performs. That covers checking the parameter file against the indicator's type and treating a saved protection level of 2 as the 3 the indicator receives. Today that logic is private to the diff command. The sheet output must agree with diff rather than drift from it.

Right now asSent and checkAgainst sit in an anonymous namespace in the command source. commandDiff calls fileCheckedAgainstIndicator and then compareParams against session.params(). The sheet command lives in its own source and cannot reach any of that. Copying the Protection 2→3 rule there would let the two commands disagree the next time it changes. So I'll pull asSent out of the anonymous namespace and declare it in this header. I'll also add differencesFromFile(path, head, actual): it runs checkAgainst with actual.DeviceType, applies asSent, and compares the result with actual. The header now includes ParamFields.h for FieldDifference.

Diff then opens the session, reads everything, and calls the shared function. This probably replaces fileCheckedAgainstIndicator there, though that helper's other uses still need a look. runCommand dispatches "sheet" to commandSheet. Tests should pin down a few things. A file holding Protection 2 must show no difference against an indicator holding 3. A file of the wrong device type must throw CliError(ExitFileError). Diff output must stay unchanged.